The architecture-table tests hold a full hand-written copy of the compatibility table: all 20 rows, each with its list of architectures in preference order, compared entry for entry against CodeObject::isaCompatibleList. Adding or reordering any row therefore breaks the test even when nothing is wrong, and the copy checks only that the table matches itself. What we want instead is a test of what the table means. Compatibility should go one way only. Code-object selection should agree with every row: a device runs code built for each architecture its row lists, and never the other way round.

Right now the compatibility test builds a std::map of expected rows, asserts that it has 20 entries, turns isaCompatibleList into a map and compares the two. This is a second copy of the data, not a check of any property, so every legitimate edit to the table means editing the test in the same way. It also says nothing about whether IsCompatibleCodeObject actually follows the table. Elsewhere the file already checks that the rows name only known architectures, and there is a test of preference order and one-way compatibility. What is missing is a check, over every row and every entry, that the table and the selection logic agree.

So I am replacing the snapshot with a walk over isaCompatibleList. For each device and each architecture in its list, compatibleWith(arch) may return a row. If it does, that row must not name the device, because compatibility has to be one-way. Then IsCompatibleCodeObject(arch, device, "") should be true and IsCompatibleCodeObject(device, arch, "") should be false. I put a SCOPED_TRACE on the pair so a failure names it. Because of the empty third argument, the check covers only the bare architecture name. Feature-suffixed names stay with whatever other tests cover them, which I still need to confirm.

There is one edge case. If the table were empty, or every list in it were empty, the loops would pass without checking anything. So I count the pairs visited and require at least as many as there are rows (pairs ≥ the table size), which catches every list being empty but not an empty table. That does not catch a single row with an empty list, since the longer lists of other rows make up the count. Row order and list order are no longer pinned here, so I should check that PreferenceOrderAndOneWayCompatibility still covers preference order, probably through the order of selection. The preference lists will then rely on that test alone.

Once the snapshot is gone, std::map is no longer used, so its include can go. std::count comes from the algorithm header, which is already included. Nothing outside the test has to change. The test pins two things: the table is antisymmetric, and IsCompatibleCodeObject obeys every listed pair in both directions.